When a reciprocating loop mode is stopped while its loop thread is sleeping between steps, the stop has to wait out the rest of that sleep. Stopping should take effect promptly instead, and loop implementations need a way to wait between steps that ends early on a stop request.

Today the gate only offers stopRequested(), an atomic flag that the loop thread polls between steps. end() sets m_stopFlag, quits the thread and waits on it. Because nothing wakes a loop that is mid-delay, end() blocks until that delay runs out. I want a waitForStop(ms) on the gate that a condition variable backs. It waits up to ms and returns true once the flag is set. Loop subclasses can then reach it through a pause(ms) helper next to stopRequested().

The flag stays atomic so that stopRequested() remains lock-free. However, end() must set it while holding m_wakeMutex and then call notify_all. Otherwise the waiter could check the predicate, miss the store, and sleep through the notify. Using the predicate form of wait_for also covers spurious wakeups, and it covers a stop that is already set before the wait starts. A test should show that end() returns well before a long pause would have finished.